Some source lines and comments are too long: a test statement that builds a protocol with the other key's chNFe, a one-line loop body in the protocol lookup, and header comments reflowed unevenly. Wrap them to the project's line width, keeping behaviour the same.

The NF-e protocols-by-key test builds `misnamed` with one long call to `rtl::ReplaceAll`, replacing `<chNFe>` plus `kKey` with `<chNFe>` plus `kOtherKey` in `p.prot`. That line runs past the width the surrounding code keeps to. It probably came in with the recent work that picks a document's protocol by the key it names. The CTe test has the same statement with `<chCTe>` in place of `<chNFe>`, so I wrap both the same way: break after the `=` and indent the call on a continuation line. That is probably the form the formatter produces. I keep the call itself on one line rather than splitting its arguments.

Nothing changes in behaviour. The arguments, the `mine` and `other` strings and the test cases stay as they are. Alongside this I move the `return protocol` in `ProtocolOf` onto its own line, and I reflow the reader header comments so the sentence about the protocol and validation wraps evenly. The tests need no new assertions. They only have to build and pass as before.